Several files, this SMB code among them, have line breaks that do not match what the project's formatter produces, probably because of a column limit. Running the formatter therefore leaves a noisy, unrelated diff. The code should be reflowed to the formatter's output with no change in behaviour.

Right now `renameAt` breaks its comparison so that the `==` ends one line and a lone `0` sits on the next. The formatter would keep `== 0` on the same line as the `lib(...)` call. In `uniqueText`, the `std::to_string(...count() % 1000000)` expression runs past the column limit, and the formatter wants it wrapped after the `%`. None of this changes what the code does. `renameAt` still returns 0 on success or `lastError()` otherwise, and `uniqueText` still joins the process id, the counter and the clock value modulo 1000000.

I'm applying the formatter's own output instead of hand-tuning the breaks, so a later format pass stays a no-op. The test files that build node names and the claim-takeover messages get the same reflow: wrapped initializer lists and concatenations. Every string literal must stay exactly as it is, because the tests compare log lines by text. No new test is needed. The existing tests should pass unchanged, and a formatter check should now come out clean.